While MIDI notes flow steadily, the UI thread's note pump makes a system call on the wake descriptor on every paced frame, even when nothing was written to it. That is CPU spent for nothing on the user-interface thread. A timer-driven drain should leave the descriptor alone when no wake-up is pending. The owner must still be woken once per completion and never twice for the same edge.

Today OwnerMailbox::drainPaced always calls wake_.clear(), and clear consumes the descriptor and re-arms. MidiNotePump calls drain both from the QSocketNotifier and from the precise pace_ timer at kDisplayInterval. So every timer tick touches the fd even when no notify happened since the last pass. I want drainPaced to take an indication of why it runs. The default is the descriptor case, so existing callers stay correct. The pump passes the timer case from pace_. WakeSignal::clear then returns early when called on the timer and pending_ is not set. When a completion did set pending_ before the timer pass, clear still consumes it, so the descriptor does not fire a second, empty wake-up afterward.

Muting the notifier around every drain is not an option: the pump's existing comment says that would cost dispatcher calls every frame. The test should pin down that a completion wakes the owner at once. After a timer-driven drainPaced, wait(0) must report nothing left. An empty timer pass must return false. The QTimer poll fallback still calls drain, which now forwards to drainWoken with the descriptor case, so it keeps clearing as before.